Importing a Bruno folder gives different collections depending on whether it goes through the import window or through the command line. A folder holding several Bruno collections, or one whose requests all sit in subfolders, is read differently by each path. Both should read a picked folder the same way and produce the same collections.

Today the import window checks whether the picked folder holds any entry ending in ".bru". It then imports either the whole folder or each subfolder through _import_folder_collections. It ignores "bruno.json", so a collection whose requests live only in subfolders is split into pieces, and its environments folder can be read as a collection. The command line always calls vesk_import_bruno_dir on the whole folder. I want one library entry point, declared next to vesk_import_bruno_dir, that both callers use. It treats the folder as one collection when it holds "bruno.json" or a ".bru" file. Otherwise it takes one collection per subfolder that yields requests. If no subfolder does, it falls back to the whole folder, so that folder's error explains what it holds.

The command line saves to a single output file, so it has to refuse when several collections come back and list their names. The test should cover several cases: a collection with requests only in folders; request files directly at the top; a folder of collections with environments; uppercase ".BRU" files, which the new check does not match; and a folder with nothing to import, which should report the "no requests found" error. It should also cover a missing folder and a null path, with out and count reset.